Today the rig file can only reach a SCPI instrument over TCP, with a `scpi-tcp` device line. Many bench supplies and meters are plugged in by USB and show up through the kernel's usbtmc driver as a device file such as /dev/usbtmc0. We need a way to declare such an instrument in the rig file and drive it like any other SCPI device. Without it, USB-only instruments cannot be used on the bench.

Right now a rig device's `Where` is a variant of a Modbus TCP address, a serial line, a SCPI TCP address, or a HID relay board id. `IsScpi` checks only for `TScpiTcpAddress`. A SCPI instrument on usbtmc is reached by a path, not by host and port, so it needs its own alternative, a struct holding just the path. Reusing `TSerialLine` would be wrong. That type means Modbus RTU with baud and framing, and `IsScpi` would stop telling the two apart. `IsScpi` must also return true for the new alternative, so everything that keys on SCPI-ness treats it the same as the TCP form.

Adding a variant member touches every `std::get` on `Where` that picks its type by ruling the other alternatives out. The parser needs a `scpi-usbtmc PATH` form that rejects paths not starting with '/'. It should use the same slower timeout and poll defaults as `scpi-tcp`. The same-place comparison, `DeviceText`, and the guard-name text also need a branch. The guard text currently `std::get`s a TCP address and would throw for a USB device. The range checks should require a non-empty absolute path and no two devices with the same text. The fault tests should run over both transports. A dropped USB connection reads differently and recovers only after replug, so the shared helper takes the drop wording and a replug step.